The software update has to use the link while the reader runs its loader. That means the port, buffers and loader protocol. Today nothing keeps normal command exchanges out while the update is running. Commands that must not depend on the receive mode also cannot put it back to command frames. Both are needed so an update and command traffic never overlap.

TFrameLink guards SendCOMCmd with InExchange: while it is set, a second exchange is refused, and ExchangeRunning reports it. The new software update talks the loader protocol over the same port and the same RcvFrame buffer, and it switches LoaderMode to 1 for the whole transfer. It holds the link much longer than one exchange, so a command started meanwhile would mix frames into the loader traffic. I'm reusing InExchange instead of adding a second flag. SendCOMCmd's existing refusal then covers the update with no extra checks, and a single flag cannot get out of step with a second one. BeginLoaderSession fails if an exchange or another session already holds the link. Download then reports kErrExchangeRunning. EndLoaderSession clears the flag.

A download can leave LoaderMode at 1. So the channel adapter also needs SetLoaderMode, which lets commands force 0 through TCommandChannel. Tests should check that a session is refused while an exchange runs, that SendCOMCmd is refused during a session, and that the link is released after a failed transfer.